When a whole-list change on TStrings (SetText or Assign) finishes, the single change notification is sent from inside a destructor. If the OnChange handler throws, the exception cannot propagate and the program ends. If the change itself fails partway, the handler is still called during unwinding, about a list left half-filled. The wanted outcome is one notification after a completed SetText or Assign, with handler exceptions reaching the caller like any other error. A failed change should still put the handler back but should not announce the change.

TUpdateScope moves FOnChange out of the list on construction so that the Clear and Add calls inside SetText and Assign stay quiet. Its destructor puts the handler back and then calls Changed(). Destructors are implicitly noexcept, so a throwing handler calls std::terminate instead of propagating. And because the destructor also runs during stack unwinding, an exception from Add or from reading the source fires the handler mid-unwind, for a change that did not finish. A second exception there would also terminate.

I'll reduce the destructor to restoring the handler, which is just a move and cannot throw. Each caller then wraps its work in an inner block and calls Changed() after the block closes. The scope still guarantees the handler is restored on any exit path, but the notification is now ordinary code after success. I considered checking std::uncaught_exceptions() in the destructor. That would still leave a throwing handler inside a noexcept destructor, so explicit calls are cleaner. Assign's early return for self-assignment sits before the scope, so it still sends nothing. An empty text still clears the list and notifies once.

While I'm in SetText, the CRLF test can be simplified. Requiring end + 1 < text.size() already implies end < text.size(), so the explicit end < text.size() check is redundant, and the behaviour stays the same. Tests should check three things. A handler that throws from SetText or Assign propagates to the caller. An exception during the change leaves the handler restored but uncalled. A successful call fires exactly once.